The mail client only speaks plain text. A server on the submission port 465, which expects TLS from the first byte, cannot be used, and a server that offers STARTTLS is never taken up on it. Connections should be encrypted where the port or server calls for it. A failed handshake should end the run with a clear error naming the host and the reason.

Today `connectToHost(port)` stores the port, creates the socket and connects to the host text's address, or resolves the name first. `onConnect` then reports the connection, clears the receive buffer and waits for the greeting. TLS is never started, although the socket layer already has `startTls` and a `onTlsFinished` callback. I'll let `connectToHost` take an implicit-TLS flag, defaulting to false, and keep it for the run. In `onConnect` I'll still arm `awaitReply` first, so the greeting is awaited across the handshake, and then start TLS unless the run has been cancelled. `SendMail` passes the flag when the port is 465. The POP side probably wants the same for 995, which still needs a look.

I'll put the handshake outcome in `onTlsFinished` in this class rather than in each protocol. A result that arrives when the run is not busy or already cancelled is ignored. On failure I'll report a new `SecureConnectionFailed` code with the host and the reason, then cancel, so no credential follows. On success I'll call a virtual `onSecured` hook. `SendMail` uses that hook to forget what it learned before and send EHLO again after STARTTLS.

Tests should pin down several things. On port 465 the handshake must start before any banner is read. A failed handshake must yield the new error code and end the run before AUTH. A late handshake result after cancel must do nothing.